Several island and view test files each define their own copy of the same test scaffolding. There is a 185 x 32 notch size and a notched screen's metrics, a helper that registers settings defaults on a memory store, and a probe class for a machine whose readings all fail. These copies can drift apart silently. The tests should share one definition of each, so all of them agree on the same notched screen and the same settings setup.

In this test file, kNotchWidth and kNotchHeight are literal 185 and 32. kNotchedScreen is a file-local ScreenMetrics built from a 1512 x 982 frame with 663.5-wide areas either side and a value of 37. The fixture also has a static registered() that calls SettingsKeys::registerDefaults and returns the store. Other tests repeat these: the content table test, the keep-awake and metronome rigs, the lifecycle test, the rack views test and the agent views test. Some declare kNotch as a Size{185, 32}, another spells out the same ScreenMetrics again, and two each define an identical NoSystem probe class.

I'd rather not push these into one base fixture, because the rack views test uses free TEST functions and the rigs have their own bases. So I'll put the notch and screen in one shared support header and the registration helper in another. The system probe fake goes into a third, for the two tests that use it. Here I'll keep kNotchWidth and kNotchHeight as names, but derive them from kNotch.width and kNotch.height so the pixel checks still read the same. The shared kNotchedScreen has to match the old values exactly, or the width checks will move. The fixture's calls to registered(m_settings) should then resolve to the shared free function without any edits. The existing pixel-width tests are what pin this down.